The cell grid behind the triangulation holds a slot for every cell of the bounding box, so memory grows with the volume the points span rather than with how many there are. An interface spread over a large assembly spans millions of cells, and points far apart are refused outright as an oversized grid. The walk also visits every block, empty or not. Memory and walking time should follow the occupied cells only. The triangles and scores must stay exactly what a visit of every block gives, for every axis order and walk direction.

Today `CellGrid` keeps one `GridCell` for each of the (nx + 1) × (ny + 1) × (nz + 1) cells, and `at` indexes straight into that vector. Binning refuses anything past `kMaxGridCells`, which is 2^24 cells. So two points tens of thousands of angstroms apart get no grid at all. `walkCase` runs every column of the outer and middle axes, then every centre along the inner axis, serpentine. Most of those blocks are empty when the points sit in a few distant patches.

The cost is cubic in the extent, and that is the root of it. I plan to store only the occupied cells, in order of first point, along with each one's cell numbers. Lookup by cell number then goes through either a dense table of positions or a hash map. The table is 4 bytes a cell, so I keep it only while the grid has few cells per point, which is the compact case. The hash is used when the cells are spread far apart. `at` returns a static empty cell when nothing is there, so callers that read `count` and `slot` keep working. Keeping the dense layout and just skipping empty blocks in the walk would fix the time but not the memory, so that alone is not enough. The old refusal by total cell count becomes a bound per axis, small enough that a cell's 64-bit number cannot overflow.

The walk then has to visit only the blocks that hold occupied cells. For each occupied cell I find the one or two lattice centres per axis whose 3 × 3 × 3 block contains it. I then walk those in the same order the full loop would. The subtle part is that the full walk carries state across blocks: `npts` and the `stamp` generation reset per column and after a successful `mytri`. An empty block pulls in no points but still calls `mytri` when more than two points are pending. Skipping it must not change the list, so I want a test that demands exact equality rather than trusting my reading.

That test keeps a private copy of the present every-block walk as the reference. It uses the same starting centres, the same serpentine rule on `centre[middle] % 4 == 1`, the same stamping, then `removeDuplicates` and `scoreCase`. Against it I run the new `walkCase` over all six axis orders and all eight sign combinations of the step. The input is four curved patches offset so that empty gaps fall along every axis, which skips whole columns as well as single blocks. Two seeds guard against one lucky layout.

The test must cover both lookup paths, because a small test set would otherwise only ever take the dense one. From one binned grid I build a table-only copy and a hash-only copy, filling each from `where` through `number`. For both I assert the triangle count matches and is positive, check every vertex of every triangle in order, and compare `areaExcess`, `edgeExcess` and `obtuseCount` exactly.

Other tests need updates too. The binning tests that checked `cells.size()` against the full volume now expect the occupied count. The oversized-grid test turns into one showing that far-apart points take only two cells, with `kNoGrid` still returned beyond the per-axis bound or for non-finite coordinates. A main-level test should probably confirm that distant patches all get triangulated.